In the send run, the zipping and encryption stages each carry their own hand-written switch that turns a stage's result code into a failure message. The code that ends the run is repeated in every branch, and each stage's message list is buried inside control flow. Adding a result code or another stage means copying that shape again. I want each stage to state plainly which results end the run and with what message, with one shared rule for that. Behaviour must stay exactly as it is: the same messages, the same journal order, and every other result carrying on.

Today `SendRun::Archive` calls `form_.ZipFiles(transferFile_, transferSize_)` and switches on the result. `kZipOlderFileInTheWay` fails with `InTheWay(transferFile_)`. `kZipListEmpty` fails with "Zazipovaný soubor nelze nalézt. " followed by `kMsgCheckWriteRights`. `kZipArchiveMissing` fails with `NoResult("Zipování", transferFile_)`. Anything else returns true. `Encrypt` does the same for `kEncryptOlderFileInTheWay`, `kEncryptOutputMissing` and `kEncryptCannotStart`. Every failing branch calls `Fail` with the default `kJournalFirst` order. So the two stages differ only in the pairs of code and message, and that is the part I want to be the visible content of each stage.

I'm adding a small record of a result code and its message, and a private `FailOn(result, failures)` on `SendRun`. It walks the list and calls `Fail(message)` for the first entry whose code matches. If none matches it returns true, so success and any unlisted code still go on, as the `default:` branches do now. A map would also work, but the lists are three entries long and written inline at the call site. A vector of small structs reads like the switch did and keeps the messages in the written order. If a code were ever listed twice, the first entry would win, whereas a switch with a duplicate case would not compile.

One subtlety is ordering. The existing comment says the messages name the path the stage left in `transferFile_`. The stage call probably updates `transferFile_` through its reference parameter. So I must store the result in a local first, and only then build the list, where `InTheWay` and `NoResult` read the path. Building the list in the same expression as the call would risk reading the path before the stage has written it. With this shape the messages are built even when the stage succeeds. That is a few string concatenations per run and not worth avoiding.

The archive-not-found text is now the only message assembled from two pieces inside the list. I'm lifting it into a file-level `std::string` constant next to `kMsgCheckWriteRights`. It is built from that constant during static initialisation, and both live in the same translation unit with `kMsgCheckWriteRights` defined first, so the order is fine. The file also needs `<string>` and `<vector>` included directly rather than relying on transitive includes. The comment about paths stays above the stage methods, now ahead of `Archive`, since it applies to both.

`FailOn` always uses `Fail`'s default order, which matches every branch it replaces. A stage that needs `kJournalFirst` to differ would have to keep calling `Fail` itself, or the record would need an order field. I won't add that field until some stage needs it. `Connect` and the later stages probably have similar switches, and they still need a look. For now I'm only converting the two stages whose branches all fit the pattern.

A test should drive each zip and encrypt result code through a fake form and check three things. Each listed code ends the run with exactly its current message and journal order. Success and an unlisted code return true without calling `Fail`. And for the in-the-way and missing-output messages, the path named is the value of `transferFile_` after the stage call, not before it.